Several test files for the line-monitoring code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped data rows and initializer lists are broken in odd places. Bring these tests into line with the formatter's output so that later edits yield clean, behaviour-only diffs.

In the line-health tests, the data row "even count: between the middle two" sits on one line that is too long. The Step list in worstLineByLoss wraps after the fifth element, with the continuation aligned under the brace. Nothing is wrong with what the tests check. The problem is layout only: running the formatter over the file would rewrite these spots, and that noise would land in the next real change. I want the file to match what the formatter emits. So the long newRow breaks before its first stream operator, and the braced Step list goes onto its own indented line after the opening brace. The values and operators stay exactly as they are.

Hand-tuning the wrap points is not the fix, because the formatter would undo them. The sibling capture, frames and decoder tests have the same kind of drift, so they get the same treatment. That treatment can go either way: it joins rows that now fit, splits rows that overflow, and realigns the tables of fate names and registers. No test should change its data or outcome, and the suite should still pass unchanged.